Two test files each define their own identical helper. The helper waits for a modal dialog to appear, answers it, and gives up after a deadline. The copies can drift apart, and every new test that drives a message box or file dialog would need a third copy. The tests should share one helper that behaves the same everywhere.

This test file defines a local whenModal in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms with a QTimer. A QDeadlineTimer of 5000 ms stops the polling, so a dialog that never shows makes the test fail instead of hanging. Once a dialog shows up, the helper stops and deletes the timer and passes the dialog to the callback. The settings/new-document test carries a word-for-word copy. I'll move that body into a shared test header, WhenModal.h, under kivra::test. That matches how ScriptedPrompter and TestFiles are already shared.

Each file then includes the header and brings the name in with a using-declaration, so the call sites stay as they are. The semantics have to stay exactly the same: same interval, same deadline, and no callback when the deadline expires without a dialog. Tests that rely on the timeout turning a missing dialog into a failure should keep passing. After the move, I should check whether this file still needs the QTimer and QDeadlineTimer includes, and what the shared header itself has to include.